The strace fault test proves that SYSTEM is changed only after the backup's files are flushed, but it says nothing about the folders. A file that reached the disk can still vanish after a power cut if the directory entry naming it was never flushed. That can happen to the new backup folder inside PLAYLIST_BACKUPS, to the copies inside the backup folder, or to the changed names in SYSTEM. The test should also fail, for both create and restore, when any of these folder flushes is missing or comes at the wrong point. Each failure should get its own clear message.

Today the test traces the procedure, parses the calls, and runs check_order against SYSTEM, the backup folder and the copied files. It reports an ordering problem when SYSTEM is touched before the copies are synced. The checks look at file data only. A run that never calls fsync or fdatasync on a directory passes. So do an fsync of PLAYLIST_BACKUPS that comes after the copies and one of SYSTEM that comes before its last unlink. On a power cut each of these can leave a backup that cannot be found, or a SYSTEM with stale names.

I want three ordering facts. PLAYLIST_BACKUPS must be synced after the mkdirat of the backup folder, and no later than the last copy's sync. The backup folder must be synced after its last copy's sync and before the first change to anything inside SYSTEM. SYSTEM must be synced after its last change. I'll walk the calls once and record indices in optionals. I keep the first PLAYLIST_BACKUPS sync that follows the mkdirat, the last sync of a file inside the backup, the backup folder's sync, and the first and last SYSTEM change. I'll treat openat, unlink and unlinkat by their named path and everything else by its fd path. A change counts as an open for writing, a write, an ftruncate, an unlink or an unlinkat. The restore path deletes before it copies, so unlinks have to count.

I could fold this into check_order, since it already takes SYSTEM and the backup. I'd rather keep it a separate function that takes root and the backup path. Its three messages then stay distinct from the existing ordering ones, and the test can report them under their own expectation. Both checks stay readable that way.

There are edge cases. The else-if chain tests whether a sync's target is inside the backup before testing whether it equals the backup. That only works if inside is strict, so I need to confirm it excludes the folder itself. A missing mkdirat or missing sync has to count as a failure, not a pass. An empty last_copy or first_change must not trip the comparisons. The check also assumes both create and restore make a fresh backup folder with mkdirat, which I should confirm. The traced syscall list must include mkdirat and ftruncate, or the check sees nothing.

For the test I'll call the new check right after check_order for each procedure. It should expect an empty result and prefix the failure with create or restore, like the existing expectation does. That pins down the order of all three folder syncs on every run.